The same seed gives a different game on each platform. The game draws its random numbers from the C library's rand(), and that generator differs from one runtime to the next. Ball spawns, square placement and sparks should replay identically everywhere from a given seed.

In this file, AjouterBall draws from std::rand() twice. One draw is masked with 511 to pick the spawn point on the edge. The other is taken modulo 3 to pick the ball's speed. The squares and sparks code does the same, and KZ_Init seeds the library generator with srand. Because rand()'s algorithm belongs to the runtime, a recorded seed cannot reproduce a run elsewhere. So I am replacing it with kz_rand and kz_srand, declared in the shared engine header. They use one fixed linear congruence that wraps modulo 2^32 and return bits 16..30, which keeps the 0..32767 range the existing masks and moduli expect.

Here the change is only the two call sites, plus dropping <cstdlib>. The draw order must stay the same, because the tests replay a reseeded sequence and compare draws one by one. A refused hundred-and-first ball must still draw nothing. A test should pin the generator's output for seeds 1, 0 and 0xFFFFFFFF so the wraparound is checked.